The flow driver, the harness that runs the real main window through a wizard or a set-up by MAC, can only exercise the single-interface window. The program itself can search every interface of the PC, so that path goes untested. When the window searches several interfaces, the driver should be able to pick the wizard's camera in the list, either the first camera or one given by its MAC. It should also be able to choose which interface a set-up by MAC goes out of. Its events should report which interface a listed camera was found on, and the full address settings confirmed.

Today the driver builds a MainDialog with a LinuxHostInfo, default SocketEndpoints, a recording launcher and a scripted prompter. That is the single-interface window. The wizard scenario waits until cameraCount is non-zero and cameraTable[0] has a non-zero statusCode, emits "listed", then sets selectedCamera to 0 and calls startWizard. The by-mac scenario only fills the MAC field and clicks the button. Nothing reaches the multi-interface window. MainDialog now has a constructor that takes a SearchInterfaces pointer, and it grows an interface combo box beside the MAC field, so the driver needs a way in.

I'll add a --all-interfaces switch. When it is set, main passes a LinuxSearchInterfaces; otherwise it passes nullptr, which matches what the old constructor forwards to. Two more options come with it. --camera-mac takes twelve hex digits and names the wizard's camera. --mac-interface names the interface for the set-up by MAC. I'll group these with the switch in a small Choices struct on Scenario so the constructor doesn't keep growing positional arguments.

To find the camera I'll add a helper that returns a table index, or -1 while the camera isn't listed. With no --camera-mac it returns 0 whenever anything is listed. Otherwise it hex-encodes each record's MacAddress and compares it to the option without regard to case, so "020000A1B2C3" and lowercase both match. start() then uses that index instead of 0. With several interfaces the camera the user cares about may not be first, and cameras found on different links can arrive in any order, so picking by MAC matters.

In pick-in-list mode I don't want to just poke selectedCamera. I also want to select the row in the CameraList widget, as a user would. That raises a timing case: the table can already hold the camera while the list widget hasn't been rebuilt yet. So start() also waits until topLevelItemCount is greater than the index. Otherwise selectRow would have no row to select. I still set selectedCamera afterwards so the flow sees the same choice either way. Whether selectRow alone already updates selectedCamera through the dialog probably needs a look, but setting it again does no harm.

For by-mac, I find the combo entry whose text starts with the interface name followed by " (". That matches the dialog's "eth1 (192.168.91.10)" form. Including " (" keeps "eth1" from matching "eth10". If the name isn't there, findText returns -1 and setCurrentIndex(-1) clears the selection. That is worth knowing: a wrong name shows up as a failed set-up rather than being silently ignored.

The events gain detail. "listed" now carries the camera's networkInterface name. The address-confirm prompt now reports gateway, dns1 and dns2 as well as ip and mask, so a run can check the whole SetupSettings sent on the chosen link. The usage comment at the top of the file should explain the new mode. A check run should pin down a few things. With --all-interfaces and --camera-mac, the listed MAC's interface should appear in "listed". With --mac-interface, the set-up by MAC should go out of that interface. Without the switch, behaviour should be unchanged: first camera, no combo interaction.